The reminder service looks the account up through the shared Myquery statement in the data module. The reminder mail is sent while the window waits in an event loop, and other code that runs meanwhile can reopen that shared statement. The lookup needs a query of its own so its result cannot be disturbed.

Today ReminderService::send borrows m_dm.Myquery. It closes and clears it, adds the "select * from docinfo where email=:1" text, binds the email with bindText and opens it. The mail is sent while the window sits in an event loop. Any handler that runs during that wait can take Myquery and reopen it, which would swap out the row the reminder reads. Other code also uses Myquery, for example the doctor lookup in the study opener, so this could happen. The fix is to build a local Query on m_dm.MySQLServer1 named "ReminderQuery". The login service and the worklist doctor-list read are getting the same kind of local query. Guarding the shared statement with a flag would be more fragile.

I also want to replace the close/clear/addLine/bindText steps with the Statement builder and openIn, to match the other callers. That brings in the data/Statement.h include, and I sort the includes while I'm there. The error path does not change: on failure the outcome is DatabaseError, the error is q.lastError() and a warning is logged. A test should check that the reminder lookup still sees its own row when Myquery is reopened during the send. It should also check that a failed open still reports DatabaseError with the database's error text.